The brightness and contrast sliders in a step's adjust controls do not step the way their readout counts. The readout shows −100 … +100, but an arrow key does not always move it by exactly one, nor Page Up/Down by exactly ten. This is worst when the step was opened with a stored value between two readout units. Some values also read one unit less than the user chose, for example 29 showing as 28, both in the editor and in the card's summary after saving. Every key press should change the readout by exactly its step, and what is saved should read back as the number the user saw. The watermark's opacity and size sliders should keep working as they do.

Today every slider in the step editor goes through one `labeledSlider` helper. That helper maps a double over [min, max] onto 1000 positions and writes `min + (max - min) * position / kSliderSteps` back on every move. Brightness spans −0.5 … 0.5 and contrast 0.5 … 1.5. Their readouts, `shownBrightness` and `shownContrast`, multiply by 200 and truncate toward zero. The arrow step is `kPositionsPerShownUnit`, which is five positions, so one arrow press is meant to be one readout unit.

That holds only on paper, and it fails in two ways. First, the slider's start position comes from rounding the stored value onto the 1000-position grid, while the readout truncates it. A stored value between two readout units, such as 0.004, reads 0, and the arrow steps from a rounded position, so the readout no longer moves by exactly one. Second, the value written back is a product of doubles. 0.145 × 200 comes out as 28.999…, and the truncating readout shows it as 28. The card's summary reads the saved value the same way, so it shows one unit less than the user chose. The old test even had to skip the contrast readout check because a step of 1.005 reads 0.

I want these two sliders to count in the units the readout shows. Their range becomes −100 … +100 with an arrow step of 1, and the start position is the readout of the stored value, clamped to that range. Then one arrow is one unit by construction, including from a stored value between units: truncation puts the slider where the readout already stands. On a move, I store a value through `brightnessFor` and `contrastFor`. These start from shown/200 (and (200 + shown)/200 for contrast) and nudge with `nextafter` away from zero until the readout function returns `shown` again. Away from zero is the right direction because the readout truncates toward zero, so a value that falls short is always on the zero side. The nudge is capped at 64 steps; the error is a few ulps, so this never runs long. A shown value of 0 already reads 0 and does no nudging. I could instead round in the readout, but truncation is the documented behaviour the card's summary shares, so I fix the stored value rather than the reading.

The watermark's opacity and size show no number, so the 1000-position mapping still suits them. I keep that path as `continuousSlider`. It does the clamping of non-finite and out-of-range values and the position arithmetic that used to live in `labeledSlider`, with an arrow of a hundredth of the range. `labeledSlider` then becomes purely position-based: it takes minimum, maximum, position and arrow as ints and hands `write` the position. The header declarations and comments need the same changes, and the unused `kPositionsPerShownUnit` goes.

One edge worth noting: the slider's initial value is set under a signal blocker. Merely opening a step with 0.004 stored does not rewrite it; only the user's first move replaces it with a value that reads what the slider shows. A stored value outside ±0.5 reads beyond ±100 and opens the slider at the end of its range.

Tests should sweep brightness and contrast over the whole range. Every Right/Left changes the readout by exactly one and Page Up/Down by ten, also starting from a stored in-between value. The stored value must read the same number again, which is what the card's summary relies on. Separately, the watermark sliders should move a hundredth of their range per arrow, starting from Home, and land at max minus ten hundredths after Page Down.